A lyrics write currently reports its outcome as a struct that mixes an engine error with two flags. Nothing stops a caller from checking the flags and forgetting the error, and nothing rules out a contradictory combination. The outcome of adding or editing lyrics should use the same error-or-value form as the rest of the store, so every caller handles each case explicitly.

Today TrackStore::writeLyrics returns a LyricsWrite struct holding a DbError plus trackGone and alreadyRecorded booleans, with stored() derived from all three. frmLyrics::storeEntry tests trackGone, then alreadyRecorded, then the error, but writeLyrics never sets more than one of them, so the order of those tests does not decide what the user sees. I will make addLyrics, storeLyrics and writeLyrics return Result<LyricsWrite>, carrying a refused transaction, exec, isStored or commit as the error. LyricsWrite becomes an enum class with Stored, TrackGone and AlreadyRecorded, so at most one state can hold. I prefer this to keeping the struct with a tighter stored() helper, because the Result pattern is already used by lyrics() and isStored().

Editing a row that has since left the track stays an error, RecordDeleted, and is not a new enum case. The header comment must say the enum covers only writes the engine did not refuse. In storeEntry I will switch over the enum, so adding a case later draws a compiler warning. The store tests must map each of the four outcomes to its string, and they must check that writes on a broken database come back not ok.